When a file is copied off an SMB share, the source is opened for plain reading, so other clients can write to it mid-copy. The copy can then carry a mix of old and new bytes, or only find the change at the end. Windows prevents this by keeping writers out while it reads. We want the same: for as long as a fetched file is open, no one may write it through the server. A file that another program already holds open for writing must still copy, read alongside that program.

Today openSource in SmbFileSystem opens the URL with smb::openFile and O_RDONLY, and the share modes stay at their defaults. Any other client can open the file for writing and change it between our reads. We catch that only afterwards, through currentInfo's fstat. The fix is to open with smb::openFileAlone, which denies other writers. If that fails with EBUSY, some program already holds the file open for writing, and there I fall back to the ordinary open so the file is still read and checked, not refused. Any other error fails as before. I considered denying writers always and giving up on EBUSY, but a file held open by another program (a log, an open document) would then never copy, and Windows copies those too.

The open has to tell SmbSource whether writers were denied, so its constructor takes a writersDenied flag. I also want the payoff. When the handle denied writers and the bytes came in one read, with no seek and no parallel or extra readers, currentInfo can return the stat from open and skip a round trip that costs small files a lot. A longer read, a seek, or other readers should still fstat, because a process on the server itself can write past share modes.

The test needs two files. One is big enough to pause partway, and while it is paused a second open for read-and-write on it must fail. The other is held open for read-and-write throughout. Both must arrive intact with no messages, and after the copy the big file must be writable again.